When memory runs out while a message's MIME text is built, header fields and bodies can come out short or cut off. A field can lose part of its value, or a fold can be dropped. The writer still reports success, and the damaged message is sent or saved as though it were whole. The field and header writers, and the line-break helper, should tell their caller when an allocation failed so assembly stops. The log should also say whether memory ran out or the output stream refused the data, since these two failures need different responses.

Right now MimeField::write builds a field into a local StringBuffer through the FieldWriter helper and appends it to the output, all without checking anything. Every append, appendChar, setString and the encoders (encodeBase64, encodeQWord) give back a result, and the code drops all of them. keepOnlyFolds has the same gap: it rebuilds the line into a fresh buffer and copies it back with setString, so if that copy fails the line can be short or empty. MimeHeader::writeHeader loops over the fields, so one short field produces a short header, and assembleNode trusts it. The write path has no way to report failure at all.

The fix is to make write and writeHeader return bool and carry failure upward. Inside FieldWriter there are more than a dozen m_line.append calls spread over put, fold, writeFolded, parameters, addressList and phraseWords. I don't want to thread a return value through every private method. Instead I'll have the appends go through small helpers, add, addChar and check, that AND each result into one sticky m_ok flag, and expose ok() for write to read at the end. Writing carries on after a failure, but the field as a whole is reported as failed. This keeps the folding logic as it is and means a new append site only has to use the helper.

word() is a const member, yet it records the outcome of the out-buffer appends and the encoder calls, so m_ok has to be mutable. check has to be callable from const code for the same reason. Local scratch buffers also get their appends checked: whole in words, qText in phraseWords, text, pn and param in parameters. A short scratch buffer would otherwise reach m_line quietly. keepOnlyFolds returns bool, keeps its early true for clean input, and sends back the combined result of the rebuilt line and the final setString. write returns true for a field with no name, matching its "nothing written" contract. It returns false if the name or ": " cannot be appended, and otherwise w.ok() && keepOnlyFolds(line) && out.append(line). writeHeader stops at the first field that fails or whose CR LF cannot be appended. The header comment will say that out may then hold part of the field.

Some cases stay unchecked. appendUnescaped and appendQuotedContent are called without a result, and so is truncate, so this field-level flag cannot cover everything. The engine-wide failed-allocation counter in text/memory.h acts as the backstop there. In assembleMime, the stream is wrapped so it refuses every write once that counter moves, and the result is also checked against it after assembly. A send copy made by clone records the counter from when copying began, because a field changed during the copy may already be short. The wrapper also remembers when the real stream refused data, so the log can say "output stream" or "memory ran out" correctly.

Callers have to change with this. assembleNode must check writeHeader, its own blank-line append, and writeBody, which becomes bool. appendWithCrLf returns bool as well. Any other caller of MimeField::write or writeHeader still needs a look, so that the new result is used and not just compiled past.

A test should inject allocation failures at several points while a long, encoded, folded field is written: an address list with a non-ASCII display name, and parameters with a non-ASCII filename. Each time, write must return false and writeHeader must stop. With no failure, the output must match byte for byte what the code produces today. For a field with an empty name, write must return true and add nothing. Assembly to a stream that refuses data must log the stream error, not the memory one.